When the folder run packs documents into a zip, nothing pins down the file modes stored for the entries. A recipient extracting on Linux may get files readable only by their owner, where plain attached files would be readable by anyone who extracts them. Entries should carry the usual read-write-for-owner, read-for-others mode. An archive made for an attachment whose mail gave it a path should be named after the safe file name, both as stored and as shown.

These folder-run tests check the archive's entry names and bytes, but not the mode each entry carries. The archive is probably written with restrictive modes, for example those of private work files, so an extracted "report.doc" could end up owner-only. I want both documents in the first test to come out as -rw-r--r--, which is what a plainly attached file would give. For the send path, the companion test expects the attached file's own mode where the host keeps the attachment in a file, and the usual mode for content held in memory. In the folder run the documents come from the message itself, so the usual mode is the right one there. I check it through testing_support::entry_modes, which returns a map from entry name to mode string.

In the escape test, an entry's path tries to leave the work folder. I also want the archive named after the sanitised "outside.zip", not after the stranger's path. Both file_name and shown_name() need to say so, because the display name can come from somewhere other than the stored name. Whether the zip writer and the naming code already behave this way still needs a look.